Creating many layouts in a row is quadratic. Each new layout scans the block table from number 0 upward to find a free "*Paper_Space<n>" name, and walks every layout to find the highest tab order. Scripts and importers that add hundreds of sheets slow down badly. Creating a run of layouts should take linear time. Each new layout must still land right after the current last tab and get its own unused paper-space record, even when tab orders are changed between creations.

Today createLayout names the new block record through freePaperSpaceName, which formats "*Paper_Space0", "*Paper_Space1"… and returns the first name the table lacks. For the k-th new layout that is k lookups. It then loops over allLayouts(db) to take the max tab order. Both steps grow with the number of layouts already present, so n creations cost O(n²).

For names, I'll move the search into the block table as newPaperSpaceName, with a member counter that resumes from the last number handed out. Names are still checked with has(), so a record someone added by hand under a later number is skipped, not clobbered. For the tab, a counter on the table is not enough, because tabs can be moved directly. I'll have the manager remember the last tab it assigned, together with the dictionary pointer, its entry count and a static count of setTabOrder calls kept on OdDbLayout. If any of these differ, lastTabOrder falls back to the full walk. A setTabOrder call anywhere invalidates the memory, which is coarse but correct. Note that createLayout itself calls setTabOrder before it records the count, so the count it stores already includes its own change. The counter is atomic with relaxed ordering, since it is only a change marker.

The test should add a squatter record named "*Paper_Space1" up front. It should create 200 layouts, check that tab orders run 2+i and that every record id is distinct from the squatter's and from each other. Then it should move Layout1's tab to 500 and check that the next layout gets 501.